The message codec for remote calls depends on nlohmann::json. It decodes each body into a json tree and encodes by building one too. The data packets inside those messages already use a separate, home-grown CBOR writer and pull reader, so the project has two CBOR implementations. They drift apart, and large answers pay for the tree. I want one CBOR codec shared by the messages and the packets, with no nlohmann dependency. The accepted subset and the error messages for bad bodies should stay as they are, and large answers should encode and decode without needless copies.

Today the message code parses a body with its own CborReader into a json tree. That reader allows a depth of 32 and rejects floats, simple values, tags, indefinite lengths, out-of-range negatives, non-text map keys and trailing bytes. Fields are then looked up with member(), which type-checks them. Encoding goes through encodeParams and json::to_cbor. encode(const Response&) even copies the whole Response so responseTree can move it. Meanwhile the packet code has its own Reader and Writer under platform/remote with a "malformed data packet" context. That means two readers with slightly different wording and two writers.

My plan is to move the packet reader and writer into platform::wire::cbor and make the message code use them. The writer becomes a template over its buffer, so encodeBody can write straight into a std::string and both encode overloads write from a const reference without copying. I also add a reserve based on the parameter sizes, so a big answer does not regrow its buffer. The Reader takes a context string. Messages pass "not a CBOR message of this protocol: " and the packet callers pass packet::kMalformed, so each keeps its own prefix.

I could build a small tree on top of the pull reader, but that brings back the allocations I am removing. Reading fields lazily in place has a different flaw: a body that is truncated near the end would then report a missing or wrong-typed field instead of being malformed. So I first walk the entire item with walk(), which keeps nothing but enforces the subset and the depth bound. Only then do I read fields. A small Members helper scans a map once and records the position of each wanted key, using Reader::at to return to it later. The last of a duplicated key wins, as it did with the old map assignment, and unknown keys are skipped.

Some details need care. The shared reader's peek() accepts 64-bit floats for packets, so walk() must reject any major-7 initial byte other than false, true and null before it calls peek. For a map key, I note whether the key is text, walk it, and only then fail if it is not text. That way a malformed key still reports its own fault. For an integer parameter, the wide form gives a magnitude and a sign, and a magnitude up to 2^31−1 is in range for either sign. That admits −2^31 and refuses 2^31, which matches the old bounds. A negative version is reported with its real value. Byte values are copied out of the span instead of moved, which is still cheaper than a tree. The reader's head() now checks for truncation before it advances.

The remote packet code needs its include and using lines changed, and its Reader constructions need the context argument. The build probably no longer needs nlohmann for this library, but that still needs a look. The output bytes will not be identical to before: the old json object wrote its keys sorted, while the new code writes them in declaration order. Any decoder that depends on key order needs checking.

Tests should round-trip requests, answers and faults, and decode maps with keys in any order, duplicated keys and unknown keys. They should reject 64-bit floats, tags, indefinite lengths, depth 33, trailing bytes, non-text keys, an empty body and a truncated body that also lacks fields, checking that the message still says malformed. Integer bounds at ±2^31 and the int64 negative limit need cases too. Packet errors should keep their own prefix.